If the push-to-talk key reader hits a bug, for example an exception from the key source, nothing guards its thread. The launcher may go down with it, or a key the reader last saw down may stay held, and then the microphone stays open with nobody to close it. A bug in the reader should end only the reader's own thread, log the launcher's usual line for a bug, and let go of any held key. Push to talk should then keep working through the launcher window's own keys. A test should pin this down.

Today `start_ptt_reader` starts a detached thread. The thread names itself, opens the keys through `open_keys` (or falls back to a reader with the reason "no key source") and runs `push_to_talk_reader` against a never-set stop flag. Only a `std::system_error` from creating the thread is caught. Anything the reader throws once it runs is not caught, so it escapes the thread body. The held state and the target's last `held(true)` also stay as they were, so the microphone would stay open.

I'll wrap the body in `run_thread_body` from base/crash.h, which probably logs the bug line and swallows the exception. Then I'll run a second, separate `run_thread_body` that calls `mirror_held(*state, false, target)`, so the release happens after a bug as well as after a normal end. It is its own call so that a failure in one cannot skip the other. A catch written only inside the reader would miss a bug in `open_keys` or in the naming. Releasing at every exit is harmless, because pushing `false` to a key that is already up is presumably a no-op or just an extra change.

The test uses a source that reports V down on its first refresh and throws `std::logic_error` on its second. It waits until the target has seen two changes, down and then up. Then it checks that the target's last value and `state->held` are both false, and that the log has "ERROR the launcher hit a bug and has to close: a bug in the key source". I need `eventually` and `LogMark` from the support headers for this. The captured values live in a shared_ptr, because the detached thread may outlive the test.